Parameter names in the registry and ini-file declarations, and in the neighbouring clipboard code, use lowerCamelCase (key, canCreate, defaultValue, strings), while the rest of the interface uses Delphi-style PascalCase: F-prefixed fields, methods such as OpenKey and ReadString. The signatures read unlike the VCL API they mirror, and the mix makes headers and editor hints harder to follow. Parameters should use the same PascalCase style as everything else (Key, CanCreate, Section, Ident, Default, Value). Nothing a caller does or observes should change, including every comment and the order of parameters.

Right now TRegistry and TRegIniFile declare every parameter in lowerCamelCase: access, value, key, canCreate, name, strings, section, ident and defaultValue. The types, methods and F-prefixed fields already follow the Pascal conventions of the API being modelled, so the parameters are the only thing out of step. The clipboard header and its implementation have the same mix, for example format, value, bytes, source and dest, and so do the file-local helpers in the registry implementation: Escape, SplitPath, JoinPath, CombinePath and ParentPath. I'm treating this as one convention pass over all of them, not a local tidy-up.

The one spot where a plain rename is not enough is TRegistry::OpenKey. Its second parameter becomes CanCreate, and the class has a private helper CanCreate() that tests KEY_CREATE_SUB_KEY. Inside OpenKey the parameter would hide the member function. The body probably needs both, the caller's wish and the access bit, so the shadowing would either fail to compile or quietly do the wrong thing. I'll rename the helpers to HasWriteAccess and HasCreateAccess. That also describes them better, since they report what FAccess permits and not what a call asked for. I rename both so they stay a matched pair. Every use of the old names in the implementation still has to be updated, and I need to check each one so that a call site meant to test the access bit doesn't end up reading the bool parameter by mistake.

I also checked the other new names for collisions. The constructor parameter Access has the same name as the Access() accessor. In a member-initialiser list the parameter wins, and that is exactly the value FAccess should be initialised from, so the shadowing there does no harm. Even so, I'll read through the constructor bodies in case any of them calls Access() expecting the member. Default is fine because only lowercase default is a C++ keyword. Strings as a parameter name next to the type TStrings is legal, if slightly noisy. Key, Name, Path and Value do not clash with any member of these classes.

In the implementation I keep locals in lowercase: result, names, path, start, end. That makes parameters and locals easy to tell apart. It matters in CombinePath, where the out-parameter Path sits beside a local vector called names, and in JoinPath, where the parameter Names and the local path swap those roles. I have to rename consistently inside each body. A missed occurrence would usually fail to compile, but a lowercase local with the same spelling as the old parameter could take its place silently, so those bodies need careful reading.

The overrides in TRegIniFile, such as ReadString, WriteInteger, ReadSection and EraseSection, only need their parameter names consistent with their own definitions, since C++ doesn't require them to match the base. It would still be nicer if TCustomIniFile used the same spelling, and that needs a look. The clipboard's Assign and AssignTo overrides are in the same position relative to TPersistent. Comments that mention parameters by name should be rewritten to match wherever they do.

Behaviour must not change at all, so the existing registry, ini-file and clipboard tests should pass unchanged. That is the main check. Beyond that, I would like a build with shadowing warnings turned on over these files. It would catch any remaining parameter that hides a member, which is exactly the kind of problem the OpenKey rename is avoiding. A focused test that OpenKey with CanCreate false on a missing key still returns false, and with true creates the key only when the access includes KEY_CREATE_SUB_KEY, would pin down the one spot where the rename touches logic.